A single faulty read of one of port 301's input ports, for example one shifted by bus faults, can today change what the display sends on port 301. The bits that decide port 301 should take effect only when two proven reads agree, or at once when they withdraw a permission. The ports that decide port 301, and the main screen's ports, need to be read on a fixed, frequent schedule so that this agreement comes quickly.

Today the poll reads the list of sinks in poll order from where the last poll stopped, and it reads the ports of mvb_port301_inputs (300, 1010, 1510, 1715, 1215) last in each poll. Whatever a proven read brings goes straight into the buffer. That means one corrupted reply can grant inching or send the fault acknowledgement. The fix is to say which bits decide port 301: a permission is one word with a mask, a value group spans a word range with mask 0. A change in those bits is only accepted when it withdraws something, or when the previous proven read brought the same bits. To keep the wait for a confirming read short, I give each port that is read on its own, outside the list, a minimum rate. That covers 300, 1010, 1510 and the main screen's 1020, 1520, 1040 and 1540 every third poll, and 1715 and 1215 in every poll.

I could have folded the rates into the existing port301 index list. But mvb_often_read_of has to match entries by buffer, because a port like 3005 is read twice into one buffer, so I look up the buffer rather than the index. The bound kMostStaged has to grow to the list plus the count of ports read on their own. Tests should check that the simulator keeps the deciding bits at their epoch-0 values, and that a withdrawal of inching reaches port 301 at once while a grant waits for two agreeing reads.